The Tonight views pass moments around as bare doubles of Unix seconds. Each window turns them into local date-times with its own small helper, and the helpers do not agree. The main window rounds to the nearest millisecond, while the feature plan and the observing sheet truncate. Nothing in a signature says whether a double is a moment, a duration or an offset. I want every view to carry a typed point in time and to use one shared conversion to and from Qt date-times, so the same moment always reads the same in every window.

Right now the window keeps three private helpers that handle Unix seconds. LocalAt multiplies seconds by 1000, rounds with std::llround and builds a QDateTime in the zone. DateAndClock formats that result. Seconds goes the other way and divides milliseconds by 1000. The feature plan window has its own At, and the planning sheet has LocalText. Both of those cast seconds times 1000 straight to qint64, so they truncate instead of rounding. Refresh, ShowEvents and DateTimeEdited all trade in doubles, and the offset callback handed to NightHolding takes a double and returns a double. Because a moment can't be told apart from any other number, a duration or an offset could be passed where a moment belongs and the compiler would not catch it.

Ending the disagreement means having one conversion in a shared place. The project already has a time library, so I'll include time/qt_time.h and use ToQDateTime and InstantFromQDateTime everywhere instead of fixing each copy of the helper. I could keep the doubles and just share one rounding function. That would leave the type confusion in place, though, and the model below already speaks in Instant: TonightInstant now exposes Shown() and ShowInstant(), NightWindow has start and end, and PlanWindow and HorizonEvent carry instants. Following those types through the view is cleaner than converting at every boundary.

In this file, DateAndClock takes an Instant, and LocalAt and Seconds go away. SaveMoonPicture and Refresh read instant_.Shown() once. Refresh still reads the clock a single time, so everything it shows agrees on the minute. The NightHolding offset lambda takes an Instant and returns the zone's offsetFromUtc as a double. Offsets stay plain numbers because they are durations, not moments. ShowEvents takes an Instant, passes it on to plot_->Show, names the night from night.window.start, and its Next struct holds an Instant. That assumes day_.summary.nextPhases already holds instants. I still need to check that, along with the signatures of FiguresAt, the plot's Show, MoonTonightLine and SunNightLine.

DateTimeEdited needs care. The wall time is rebuilt in the place's zone, and if that local time is invalid, for example inside a daylight-saving gap, the function still returns early. After that I compare the edited instant against Shown() and only call ShowInstant when they differ. This avoids emitting Changed and looping back through the editor when the editor is only echoing the value we set. For that check to hold, the instant must survive a round trip through QDateTime unchanged, so the shared conversion has to be exact at millisecond resolution. Non-finite values are turned away by ShowInstant, which checks IsFinite.

Other places change along with this. The feature plan window stores the start in item data as UnixSeconds() and rebuilds the Instant with Instant::FromUnixSeconds when a row is chosen. The planning sheet's sunLine takes optional instants, and its moon-event filter compares instants against the window's bounds. TakeDate in TonightInstant now takes a CalendarDate, so its callers probably need updating too.

Tests should cover several things. An instant with a fractional millisecond should convert to the same QDateTime however it travels. Editing the date-time to the value already shown should not emit Changed. A nonexistent local time should leave the shown instant alone. In follow-now mode, Shown() should drop to the start of the current minute. Finally, the feature plan's start column should match the main window's reading of the same moment.